When the restore job writes the list of log files, its final rename into place and the cleanup of the partial file use raw system calls. They bypass the shared file-call layer that the rest of the code uses for names beneath a held directory. As a result, tests cannot inject failures into these steps, and nothing checks that each name is a single entry of that directory. Both steps should go through the same path as the other callers.

Today `copyLogFilesList` writes the text to `part` through the directory it holds, closes it, and calls `::renameat(dir.get(), part, dir.get(), name)`. On any failure it logs and calls `::unlinkat(dir.get(), part, 0)`. Other places, such as `writeJobRecord`, `removePair` and `holdOwnDirectory`, are moving to `wzfiles::renameBeneath`, `removeBeneath` and `makeDirectoryBeneath`. Those wrappers refuse a name that is empty, contains '/', or is "." or "..", setting EINVAL. They also consult `detail::injectedFailure` before the real call. I'm switching this function to match, so a fault-injection test can make the rename fail and see the error path run.

The flags default to 0 in `removeBeneath`, so the cleanup still never removes a directory. The log line comes before the cleanup, so the errno it prints still comes from the failed step. The function still returns -1 on failure. A test should probably inject a rename failure here and check two things: the function returns -1, and no `part` file is left in the directory.